When built with g++ 12, the one-shot request exchange is at risk of destroying the hello message it sends twice, which can corrupt memory or crash the client. The exchange should behave correctly on that compiler, as it does on others, so the client stays usable there.

Today request_exchange builds the hello message as a temporary right inside the co_await on send_message. g++ 12 destroys a temporary that lives inside a co_await expression twice. A ClientMessage owns variant data, so the second destruction is undefined behaviour. The request message is already a named local, ask, so only the hello send is exposed. The streaming session gets the same treatment elsewhere: messages are built as named values first, and writing happens separately.

The smallest fix is to name the hello message as a const local before the co_await and pass that. I also make ask const so both sends follow one pattern, which makes it less likely that someone later inlines a temporary again. send_message probably takes the message by reference, so a const local should be enough, but I should confirm its signature. I could instead change send_message itself or drop the coroutine, but that would touch every caller for a compiler bug. req is still moved into ask, and error handling stays the same. A test should run a full one-shot exchange against the fake agent on g++ 12, ideally under a sanitizer, and check that the hello and request go out intact and the answer comes back.